In the goods report page, opening the selected bill shows the buy/sell editor. When the user edits the bill in a way that changes its sort position, such as changing the partner while the list is ordered by customer, the list refreshes but the selection does not follow the edited bill. It should stay on that bill's new row. If the editor is closed without saving anything, the report should not be reloaded at all. Users lose their place after every edit, and needless reloads are slow on large books.

From GoodsReportPage, openSelected opens the bill under the current row in a modal TFormBuySell. After that it probably either always requeries or requeries and then restores the selection by row number. Neither works when an edit moves the bill. With the "by customer" order, changing 客户甲 to 客户乙 sends the bill to the end of the list. A row-based restore then lands on whatever bill now sits at the old position. I also suspect the page emits dataChanged and reloads even when the editor was simply rejected.

I plan to record the BillIndex of the selected row before opening the editor. I only refresh if the editor reports that it saved. After the requery I look up that BillIndex in the model and make its row current. Matching by the bill's identity is the right choice here, because any row or scroll offset the page already keeps can go stale once the order changes. I still need to check what TFormBuySell exposes to signal a save: a dialog accept result, a saved flag, or a signal from saveBill. If the bill disappears from the filtered result, the current index should just be cleared.

The test opens a book, sorts with order index 4, selects row 1 and remembers its BillIndex. A modal hook then changes ComboPartner to 客户乙 and calls saveBill. Expected: exactly one dataChanged, row 2 shows 客户乙, the current row is 2, and it holds the same BillIndex. Rejecting the editor afterwards must leave the refresh count at one.